Two test files each carry their own copy of a helper that flattens a path and measures its area with a shoelace sum over 64 steps per curve. The copies have drifted apart. The envelope-sphere test returns the absolute value, and the box-projection test returns the signed sum so that holes count negative. The tests should share one area measure, so that a fix or a change of step count applies everywhere and the meaning of "area" stays the same.

Each test file has its own anonymous-namespace Area. Both copies walk every SubPath and every PathMember. They sample with GetPointAt at PM_PARAM_ONE * k / steps, using 64 steps for a curve and 1 otherwise, and add up the shoelace cross products, halving them per subpath. The loop is identical in both. The only difference is at the end: the envelope-sphere copy returns std::fabs(sum), and the box-projection copy returns sum with its sign intact. Its comment says outer contours count up and holes count down. The HoleSweptInsideItsSquare check of 440 - 81 depends on that sign.

I am moving the loop into one shared header and exposing it as SignedArea, keeping the sign-preserving variant. The signed result is the more general one, because a caller that wants magnitude can wrap it in std::fabs itself. An absolute-value version would destroy the hole information the box-projection tests need. A flag or two functions would be more than these callers need. In the envelope-sphere test, DistortedSquareGainsTheAreaUnderTheTopCurve therefore becomes std::fabs(SignedArea(obj.m_path)). The fabs still sits outside the whole sum, as before, so a path wound clockwise still compares against kSide * kSide + 0.5 * h * kSide unchanged. The box-projection calls swap Area for SignedArea directly.

Both test files now need to include "PathArea.h". I still need to check that the shared header pulls in the pathkit Path types and the std::uint32_t it uses, and that both test targets have it on their include path. Behaviour should be identical, so the existing expectations, 100, 440 - 81 and 0 with their tolerances, are the real check that the shared helper matches the old copies.